Nine-part popup pictures and picture-control frames come out a pixel off when the image file is a palette picture of fewer than 8 bits a pixel. PNG optimisers commonly write such files for pictures of only a few colours, and there are BMPs like this too. The one-pixel borders smear, and palette entry 0 leaks in where a part starts or ends partway through a byte. These files should look the same as their 32-bit RGBA equivalents. Tests should cover one thin-framed picture saved in every form the decoders accept, including 1-bit and 4-bit paletted PNGs.

The decode side has a fix planned: a still bitmap under 8 bits a pixel gets converted whole to 32bpp ARGB when it loads. What's missing is test input. The shared test helper in this file can only build one kind of PNG right now. PatternPng takes a pixelAt callback that returns 0xRRGGBBAA. It writes a filter byte for each row and four big-endian bytes for each pixel. Then it hard-codes the IHDR tail as bit depth 8, colour type 6, and compresses the result into IDAT. I can't express a 1-bit or 4-bit palette PNG with that, because the bit depth, the colour type and the PLTE chunk are all fixed or absent.

I'll split the function. The lower layer, PngFromRaw, takes the width, height, colour type, bit depth and already-filtered raw rows, plus an optional PLTE payload. It writes IHDR from those values, adds the PLTE chunk only when one is given, and keeps the existing compress, IDAT and IEND path. PatternPng stays as a thin wrapper with the same signature and output as before. It builds its raw rows with the same byte order and calls PngFromRaw with colour type 6 and depth 8, so its existing callers don't change.

I'm deliberately not packing sub-byte samples inside this helper. The whole point of the new tests is exact bit layout: rows that end in the middle of a byte, row padding, and each row's filter byte. Letting the caller supply the raw rows keeps that layout visible in the test data and avoids a second packing implementation that could make the same mistake the code under test does. For a palette picture, the caller passes colour type 3 with depth 1, 2 or 4 and a PLTE of RGB triples. Transparency through a tRNS chunk isn't supported here. That is probably fine for opaque frames, but it deserves a check if alpha palettes are wanted. The IHDR tail uses char casts of small values, so it is safe for every valid depth and type.

The tests this supports draw a 7 by 7 thin-framed picture in every form. They check that each nine-part piece lands intact: the borders are exactly one pixel, the centre is clean, and the dot is in the middle. They should run both wide and tall placements, both in the popup read back from the screen and in the picture control. Lossy forms are skipped from the exact-colour checks.